The command-line tool compares pixels by colour alone, so two pixels that differ only in alpha are treated as the same. For art with partial transparency, that can blend edges that should stay distinct. Users need a command-line option, `--compare-alpha`, that makes alpha differences count. Colour-only comparison stays the default. The option is a plain switch and should reject attached values such as `=1`.

Today CliOptions has no setting for how pixels are compared, so the tool probably always relies on colour-only matching. I am giving the struct a PixelMatch field that defaults to PixelMatch::Colour, which leaves current behaviour unchanged. In parseCliOptions, `--compare-alpha` switches the field to PixelMatch::ColourAndAlpha. I am making it a boolean switch rather than a `--match NAME` option with a value. There are only two modes, and a switch fits how `-f` is handled. The switch also has to join the existing check that throws "takes no value" when an inline value is given. Otherwise `--compare-alpha=1` would be accepted without complaint. The usage text needs a line for it, and it should say that colours alone are compared by default. Whether the upscalers actually read this field is something I still need to check in the code that consumes CliOptions.

In the tests, the defaults case should confirm that match is Colour when no flags are given. I will add `--compare-alpha` to the full argument list, placed before the inputs and the `--` separator, and expect ColourAndAlpha. The usage-error list gets `--compare-alpha=1`, which should raise CliUsageError. That pins down both the setting and the rule that the switch takes no value.